The order search (Find from the dashboard and the report pickers) still runs as a blocking modal. The caller waits inside the search's own event loop, and the search mode is reset only after that loop unwinds, so input that comes right after Esc can reach the dashboard while the mode is still set. The search should open and return with itself still up. The picked orders, or an empty pick when nothing was chosen, should be handed on exactly once when it closes by Select, Close, Esc or a window close. The mode reset should happen while that close is being handled.

Today `cOrder_Load(QStringLiteral("Find"))` and `cReport_Load()` only return once the search dialog has finished. That is why every test here scripts the dialog ahead of time with `thenOnModal` and only then makes the call: the handler runs inside the nested loop and the call returns afterwards. `cReport_Load()` hands back a `std::vector<orders::OrderPick>` as its return value. The reset of `gOrderSearchMode()` probably happens in `cOrder_Load` after the modal loop returns. So anything already queued behind the key that closed the search, for example another order opened from the dashboard in the same batch of input, is probably processed while the mode still reads "preserve". The order screen it opens would then not find orders through the search as it should.

I want the search to open and return with itself still showing. Whatever depends on how it ended should run inside the handling of the close itself. For Find, that means resetting the search mode in the close path. For the picker, `cReport_Load` takes a continuation that receives the picks. I prefer this to keeping the return value and the nested loop with some early reset bolted on. The nested loop is the cause, and the reporting screens need the same shape anyway: the `CustomerInvoiceDetail` order picker becomes a function that calls `then(picks)`. Its "Add an order" path should list what was picked, and give its message, only after the search closes.

The edge cases are in the ways the search can end. Select with rows chosen hands on those orders in grid order, and the current row's order becomes `shell::gOrder()`. Select on the empty row of an empty result does nothing: the search stays up and nothing is handed on yet. Then Close, Esc and a plain `close()` must each hand on an empty pick exactly once, never zero times and never twice. Nothing may be handed on before the search closes. So right after the call returns, the collected picks must still be empty.

On the test side, each call to `cOrder_Load` or `cReport_Load` moves before the scripting of the dialog, and `thenOnModal` gives way to a helper that acts on the modal already open, `onOpenedModal`, named "OrderSearch" where it matters. The picker test collects each hand-off in a vector of vectors so that it can check the count as well as the content. It loops over the three ways to close. The order-line tests in another file get the same reordering, because the item detail screen also stays up after its button returns. The Reporting and CustomerInvoice suites get tests in which "Add an order" returns with the search up and lists, and tells what was picked, once.

For the mode reset I want a test that imitates real input. It focuses the order code box and sends Esc through the window system inside a busy batch. Right after that it queues a read of `gOrderSearchMode()`, as the dashboard's next input would. Once that input is delivered and posted events are flushed, no modal may remain and the value read must be empty. A queued call is what shows the ordering. If the reset were still deferred until after the close, the read would see "preserve".

The callers of `cReport_Load` and the order picker in the reports code need their signatures changed. The picker's default, set when the picker is cleared, should open the real search. I still need to check whether other callers of `cOrder_Load("Find")` rely on it blocking.